Tintwell is gaining a way to make a colouring page from a picture it is handed while it is already running, replacing the page on screen. The page-making command line tool is what would write that page. Today, though, it refuses to write a slot whenever Tintwell holds the child's folder. It says "quit it first, or it could save its page over the new one". When Tintwell is the one asking, it has already saved its page and will show the new one afterwards, so that danger is gone. The tool needs a way to accept such a request from Tintwell and write the slot.

PreparedFolder resolves the child's folder and calls PrepareChildFolder with the lock. If lock.InUse() is true it throws a Failure telling the user to quit Tintwell. The refusal guards a real race: a running Tintwell could save its current page over the slot the tool just wrote. The guard still matters for a person running the tool by hand. It is wrong only when the running Tintwell starts the command itself, having saved first and planning to show the result.

I'll add a --from-tintwell switch, parsed into a new Command field fromTintwell. In PreparedFolder, when the lock is in use and that flag is set, I return the folder instead of throwing. I considered making the lock check weaker in general, or detecting the parent process. Both are worse. The first throws away the protection for people at a terminal. The second is fragile. An explicit switch that Tintwell passes keeps the default behaviour exactly as it is. The usage text should say what the switch means and that --slot is not refused while Tintwell runs.

The switch only makes sense for making a page, so it joins the makeOnly expression next to --force and the rest. That way it is treated like any other make option in the checks that follow. On the other side, Tintwell now takes a PICTURE argument and makes it a full path, since the program runs inside the child's folder. That side still needs wiring so Tintwell saves its page, runs the tool with this switch, and reloads the slot. A test should show that with the lock held the plain command still fails with the quit message, and with --from-tintwell it writes the slot.